Handwriting groups can only be saved as JPEG pictures. Users want PNG and SVG output too. A group should convert, or fail, the same way whatever format its pictures are written in, so the size limit must not depend on the format.

Today the only limit on a picture's size lives with the JPEG writer. JPEG_MAX_SIDE is 65500, the encoder's refusal point. The writer clamps its dimensions against it, and PaintOnly spells out its own check for width and height between 1 and that value. Now that PNG and SVG writers are coming, each would need the same bound. If I left the limit inside the JPEG header, the SVG writer would have to include JPEG code just for a number. Worse, a group too large for JPEG might succeed as SVG, which would make results depend on the format.

So I am moving the limit into the shared picture geometry header as PICTURE_MAX_SIDE, along with one predicate, PictureFits, that tests both sides. I am not giving each format its own natural limit, because the goal is one consistent rule for every format. Next, the JPEG writer's static_assert, its clamps, its PaintOnly check and its Encode comment need to refer to the new name. The SVG writer calls PictureFits both before collecting segments and in Encode.

Tests should check the edges: sides of 0 and 65501 are refused, while 1 and 65500 are accepted, and all three formats should agree on these.